Several Windows (Wine) test files each carry their own private copy of the same small file helpers: reading a whole file while another process or handle may still have it open, writing bytes to a file, finding the local application-data folder, and turning a Linux path into a Wine path. The copies have already drifted; for example, they differ in which sharing flags they pass and whether they use Win32 handles or stdio. These helpers should live in one place that every Windows test uses, so the behaviour is consistent and fixes only need to be made once.

In this logging test, ReadShared opens a narrow path with CreateFileA, FILE_SHARE_READ and FILE_SHARE_WRITE, and reads 64 KB chunks into a string. The settings and startup tests have near-identical ReadBytes functions on wide paths, and the startup one also allows FILE_SHARE_DELETE. The imaging and RX filter tests use _wfopen instead. The settings and startup tests also repeat LocalAppData and WriteBytes, and the settings test also has WinePath. The logging test's comment says the file is opened while the logger still holds it, so the shared reader must allow sharing at least for read and write.

The plan is to move these into the shared wintest header, which already provides ChildProcess. It gets ReadFileText and WriteFileText for std::string contents, WriteFileBytes for vector<uint8_t>, and WinePath and LocalAppData. I'm keeping the wide-path API instead of adding a narrow overload. Here that means converting the UTF-8 log path with orvaq::FromUtf8 before reading. It costs one call and also handles non-ASCII folder names correctly, which CreateFileA would not. The shared reader should probably take the widest sharing set, including delete, so that every caller's previous case still works. It should also return an empty string when the open fails, as each copy did.

Each test file then includes WinTestSupport.h and drops its local helper. The imaging header's ReadBytes returned vector<uint8_t>, so I still need to check how its callers use it. No new test is needed. The existing checks should keep passing unchanged: the CR LF banner at offset 0, the Latin-1 "Réception" line, the restart banner after about 5 MB, and the six-byte settings header.